The room window class has grown into one large frame that owns every control directly: menus, the user-list side with the talk controls and ban marks, the chat side with the camera and emoticon buttons, the status bar, and the reconnect panel. That makes it hard to read, hard to change, and hard to test one area at a time. Each of these areas should be its own panel owned by the room window. The window itself should keep only the title strip and the room-wide behaviour: sending, look and settings, sounds, and the surfaces the handlers act on. The end-to-end presence tests and the room-entry window tests must keep checking the same visible behaviour after the regrouping.

Today the room window exposes its controls as flat members: `btnCount`, `btnUserName`, `btnTalking` and `btnStatus` for the status bar; `mnuChangePW` and `mnuNoSoundAlerts` for the menus; `imgxMic`, `ImgxTxt`, `pnlMute`, `lblMuteSecs`, `btnTalk`, `se6`, `lblTTime` and `vstprbrVoice` for the user side; and `PnlReconnect` for the reconnect panel. The tests in this file reach straight into those members. They check the room count, the username and talking labels, the change-password menu state, the ban marks, the mute seconds, the talk button and its spin box, and whether the reconnect panel is visible.

I am splitting the window into panels. Menus, the user side, the chat side, the status bar and the reconnect panel each get their own header and class. The room window keeps pointers named `menus`, `userSide`, `chatSide`, `statusBar` and `reconnectPanel`. Inside each panel I keep the existing object names, because the language tables and the tests look controls up by those names. Keeping them lets the text tables go on working unchanged. The tests then only need one more step in the path, such as `room()->statusBar->btnCount` or `room.userSide->imgxMic`. The reconnect panel is now the panel object itself, so the visibility check is on `reconnectPanel` directly, not on an inner frame.

The other option the code suggests is to keep the flat members as aliases that point into the panels. That would save touching the tests, but the window would still list every control in its header, and the header getting smaller is the whole reason for the split. So callers move to the panel paths. Some behaviour moves too. The talk-hint accessors and the tab-tag and anti-flood helpers go into the panels, which is why the change-setting tests call `userSide->setTalkHint`. The window no longer stores `DevWaveIn`/`DevWaveOu` or offers `inputDevices()`/`outputDevices()`, because the device lists now belong to the audio device panel. The user list is reached through an accessor, `lv1()`. The room-entry window code calls `m_room.lv1()->users()` and writes ban marks through `userSide`.

At the same time the startup header goes away. These tests now include the client app header in its place, and the room-entry window includes the message box header. I need to check that everything this test file used from the old startup header is really available from the client app header. Probably that is only the application setup that the fixture needs.

The edge cases are about behaviour that has to survive the move. The room count text must still follow the language code in every language, including the Arabic string in the reconnect test. The sound-alert checkbox must still silence the join and leave sounds once it is checked through `menus->mnuNoSoundAlerts`. The mute panel must still show whenever any ban mark is set. Members that stay on the window, `tmrMic` and `isVoiceOn()`, keep being read from the room directly. Any other code or test that touches the old flat names also needs updating, and a full build will show every place I missed.

No assertion changes what it expects. Every expected string, count and enabled or visible state stays the same, and only the path to the control is different. This pins down that the split changes nothing a user can see. Two clients still see each other join, change and leave. Reconnecting enters the room again. The client's own user record still drives the marks and the microphone. Join and leave messages still appear in every language.